The main window class still carries everything for the Tools and Help tabs and for customer management: their buttons, labels, the view-type combo, the help viewer, the legacy Dravik import and the customer dialog flow. The accessors that should hand out those parts just return the main window itself. This keeps the main window class huge and lets these features reach any of its state. I want the Tools page, the Help page and customer management to each stand on their own, owned by the main window. Users should see no change in what the buttons do, the dialogs, the messages or the page they end up on.

Today `ButtonCustsomerManagementClick` is a `TMainForm` method. It saves settings, pour times and report groups, then shows `CustomerForm` modally. After that it closes the comm link, unloads tables, reloads settings and the customer, and lands on `kToolsPage`. `ImportLegacyData` and `LegacyStartFolder` are main-window methods as well, and `LegacyImport(*this, *this)` is given the whole window twice. `toolsPage()`, `helpPage()` and `customerManagement()` already exist as seams, but they return `*this`. Callers already go through a named part, so the part just needs to become a real object.

I'll make customer management a plain class holding references to the frame, the `Workspace` and the `WindowServices`. It is not a widget, so the window owns it through a `unique_ptr`. Calls that were implicit on `this` now name where the thing lives. Pour times and unloading go through `workspace_.tables`. Report groups go through `frame_.reportsState()`. Settings, customer loading, the gateway and page switching stay on `frame_`, because those really are window concerns. `LegacyImport` now gets `workspace_.tables` and `workspace_.model` instead of the window. That is the main point: the import only needs tables and the model. I'm not passing every dependency on its own, because the settings load and save and the page switch are frame behaviour I don't want to split up here. The brands-file import handler leaves this file. It is a Tools-tab button, so it probably belongs with the Tools page, and I'll move its `QFileDialog` use there.

The Help and Tools tabs become QObjects parented to their tab widgets. The window keeps raw pointers to them and builds all three in `BuildToolsPagesAtStart`. Customer management is built first, because the Tools page needs a reference to it. The help viewer dialog can no longer use `this` as its parent. It takes the navigator's window instead, so it still stays non-modal beside the main window.

Order of construction is the edge case. The Tools tab is built late in the window constructor, and `ShowDataFileInformation` may run before then. It should check `toolsPage_` before pushing the stamps, which matches how it checked `StaticTextToolsLastCalibrated` before. `LoadSettings` will call `toolsPage().ShowViewType()` without a check. I still need to confirm that nothing calls `LoadSettings` before the pages exist, or add a guard there too. The view-type combo update must still block signals, so loading settings doesn't write `viewType` back. The header's old Tools/Help sections, `ComboBoxViewTypeChange`, `ToolsShow` and the stamp labels all go away. Any other code that touched those members directly needs to be found and redirected through the accessors.

Tests should pin the behaviour users see:
- Managing customers still ends on `kToolsPage` after reloading the customer.
- The import still ends with the "Finished importing Dravik data." message.
- `LegacyStartFolder` still reads `[Import] DravikFolder` from the program ini and falls back to the home path.
- The object names `ButtonAbout`, `ButtonHelp`, `HelpViewerForm` and `ImportBrandsDialog` are still there for UI tests that look them up.
- `ShowDataFileInformation` does nothing harmful when called before the Tools tab exists.